Tests shrink every wait with a single time scale so they run fast, but that same scale also shrinks the waits for the amplifier's answers. With a small scale, the resend timer, the reload check and the window in which late acknowledgements of earlier sends stay suspect become too short for replies to arrive. Commands are then resent or treated as lost when they are not, which makes tests flaky and misleading. Waits for answers should be scalable separately from all other waits, so tests stay fast while answer handling stays realistic.

At present, every timed wait in the transfer engine goes through Timing::ms. That covers the reload timer started in transact and advance, the remaining-time check in reloadRequest that compares req->lastSendMs against req->timeout, and the deadline in retire that keeps earlier unanswered sends suspect for kLateAckWindowMs. When a test sets a small global scale, all of these collapse together. The resend then goes out before the amplifier could plausibly answer, and an acknowledgement that was only late gets logged as an ambiguous ack. Timing is therefore working against the behaviour the engine exists to get right.

My fix is to give answer waits their own scale through Timing::answerMs, with a matching setter and getter. I am keeping Timing::ms for everything else rather than changing what it means, because other waits really should shrink with the global scale. The new scale has to follow the same rules as the old one: negative values pass through unchanged, because "no time-out" must stay no time-out; small positive waits must not round down to zero; and a scale of zero is ignored. In this file, every wait that stands for "how long the amplifier may take to reply" changes over, and the three uses tied to req->timeout have to stay consistent with each other. Otherwise reloadRequest would compute a remaining time against a timer started on a different scale. The upgrade watchdog elsewhere is an answer wait too, and the soak and engine tests that pace late replies need to use answerMs so they land after the resend. While I am at it, I will move the ambiguous-ack debug line to the lcUsb category so it can be filtered.

The test should set the two scales differently and check that ms and answerMs each follow their own. It should also cover rounding of small values, the unchanged -1, the zero scale being ignored, and a scale of 1.0 leaving waits untouched.